Sentence material whose sentences sit at the very end of what a CD can address, track 99 at 99:58 to 99:59, is probably reported as unusable, as though those were not times on a CD. The highest valid positions should be accepted without any problems.

The existing test PositionsThatAreNoTimeOnACdMakeItUnusable shows that loading checks each sentence's Start and End against the range a CD can hold. It adds a problem such as "sentence 5: the stretch starts at track 0, 2:16, which…" and the material then counts as unusable. Track 0 is rightly refused. The upper edge, though, is probably checked with an exclusive comparison somewhere, so track 99, or 99 minutes, or 59 seconds, falls outside. I still need to look at the validation to find which field is off by one. I want to correct that bound rather than loosen the check, so that track 0 and real out-of-range values keep failing.

The test should pin down the exact upper boundary. I take TestMaterial, give sentence 1 of passage 21 a Start of {99, 99, 58} and an End of {99, 99, 59}, re-encode that passage in place, and load it. Then I expect Status() to be fine and Problems() to be empty. Using 59 seconds in End covers the last possible second as well as the last track and minute.